Every facility that needs delayed work builds its own timer service. The store keeps one for its debounced saves, and the fs watcher's debouncer is handed a shared one. That means several timer threads, and nothing says when they stop compared with the handles and facilities whose pending callbacks they hold. The shell should provide a single timer service that all facilities reach through their context. It must live longer than everything that can have a task waiting on it.

At present the Runtime owns the backend, the ACL, the resource table, the event bus and the rest, but no timers. StoreFacility builds its debounced saves from a timer service of its own. EventDebouncer holds a shared_ptr to a TimerService that is passed in from somewhere else. I want Context to expose `timers()` and Runtime to own one `timers::TimerService`. Facilities then borrow it by reference: the store calls `saves(context)`, and the debouncer keeps a `TimerService&`. This replaces shared ownership.

The risk with a reference is lifetime. Members are destroyed in reverse order of declaration, so I declare `timers_` after `backend_` but before `acl_`, the resource table, the events and the facilities. That way it is destroyed after all of them. Handles and facilities can hold waiting tasks, and this order means their teardown can still cancel those tasks on a live service. I'll note that in a comment on the member. The header also needs to include the timer service. FakeContext needs the same override and a member placed before its resource table, so tests get the same ordering. A test should check that a store with a pending debounced save, or an active folder watch, shuts down cleanly with no callback firing after its owner is gone.